Today, judging an incoming request by its method means reading the whole request, params included, and building all of it in memory. A large params value therefore costs memory in proportion to its size before we can decide anything about the request. We want a cheaper way to read only the request envelope. It must fail on exactly the same texts, with the same messages, as the full read.

Right now `read_request` parses the whole text with `policy::Document::parse` (keep_last duplicates, top positions). It then reads "jsonrpc", "method" and "id" from the resulting value, and the params come along as a fully built Json tree. The parser now accepts `skip_key` and `skip_index` hooks in `ParseOptions`. Root members they select are checked but kept as null, so skipping them costs no memory beyond their longest string. I will split the body into an internal `read(text, with_params)`. The existing `read_request` calls it with params wanted, and a new `read_envelope` calls it without them. In the second case the hooks skip every root key other than the three envelope names. The index hook skips position 2 and positions past 3, which probably tracks the positional layout the record options use.

I keep one shared path rather than a second hand-written envelope reader because the contract is "fails exactly where `read_request` fails, same text." A skipped value still goes through the same checks, including duplicate keys, bad escapes, numbers out of range and trailing text, and it keeps its position. The hooks are plain function pointers, so the predicates cannot be capturing lambdas; here they are free functions in the anonymous namespace. Tests should show that skipped members read as null and fail identically, and that `read_envelope` never yields params.